The BMP decoder tests break against the decoder's current return type and can only compare full error messages. They should build again and let cases check the short failure reason. A missing sample corpus should be a hard failure on CI, not something quietly skipped.

The test helper LoadOutcome still names DecodedImage as the result of DecodeBmp. The decoder now probably returns Image, so the helper has to follow that type or the test file will not compile. LoadOutcome returns e.Message() for a thrown Exception, and that full text is too brittle to assert on. I'm adding a sibling helper, LoadReason, that returns e.Reason() and "loaded" on success. I'm keeping it separate rather than changing LoadOutcome because existing cases may still compare whole messages. I need to check that Exception really exposes Reason().

For the corpus, the helpers read files from disk through ReadBytes. I'm adding CorpusRequired, which is true only when the CI environment variable is exactly "true". That needs cstdlib for getenv. Any other value, or the variable being unset, keeps local runs lenient. The test cases that use it still need updating: on CI a missing corpus must fail, and locally it may skip. Tests should pin down the reason strings for malformed inputs.